When the main window is minimised, its chart widgets shrink to zero size. Resizing them or asking them to replot then tries to draw into a buffer that does not exist. Charts should skip drawing while they have no size. They should redraw correctly when the window is restored.

At present the plot subclass's resizeEvent always forwards to QCustomPlot::resizeEvent and calls owner_->MarkDirty(). GraphChart::DoReplot always calls plot->replot(QCustomPlot::rpQueuedRefresh). When the window is minimised the plot gets an empty size, and there is no paint buffer to render into. So both paths do pointless or harmful work. My fix is to bail out of resizeEvent when event->size().isEmpty(), and to replot only when width and height are both positive. The resize that restores a real size goes through the normal path, and its MarkDirty leads to a redraw, so nothing is lost.

I keep the rest of DoReplot unchanged. The axis labels are still set, replotCount_ still counts up, and the crosshair is still reset, so the chart's state stays the same. A test should minimise and restore the main window with charts open. It should check that nothing breaks and that the chart shows its data again after restore.